The forward subcommand sends kept records to syslog without using a message catalog, so forwarded lines lack the text that a catalog supplies. Users want forward to accept the same catalog option as the other tools, so syslog output carries catalog-resolved messages.

Right now forward() formats each kept_record with format_syslog(entry, options.syslog) and delivers it. Nothing in the forward path knows about a catalog. Notices go through syslog_notice, and records go straight through format_syslog with only the syslog settings. add_forward_options registers the syslog options but no catalog option, so a user cannot point forward at one. The fix that fits the existing pattern is to reuse the shared helpers. I'll use add_catalog_option to bind a path, and load_catalog in run_forward, next to read_facility, storing the result in forwarding.catalog. That keeps forward consistent with the other subcommands instead of adding its own loader.

format_syslog then takes options.catalog.get(). A raw, possibly-null pointer lets the no-catalog case keep working. I still need to check that format_syslog's new parameter treats null as "no catalog" and that load_catalog returns an empty pointer for an empty path. forward_options also needs a catalog member, probably a unique_ptr or shared_ptr. A test should cover forwarding with and without a catalog and check the message text in each case.